The save probe used in the save tests has no way to tell a watching test that the save is about to begin. A test that wants to kill the save partway can only guess when to strike, so it may kill the probe before the save has started or after it has finished. We want a mode of the probe that runs the same save as "save", but first prints a line saying "ready" just before it starts. A test can then wait for that line and kill the probe during the save.

Right now main accepts "save", "save-failing" and "load". It reads the source bytes, calls getppid() as a marker for tracing tests, runs the save or the load, and writes its one outcome line to stdout with a single writev. Nothing comes out before the outcome, so a parent process has nothing to react to. I add a third save spelling, "save-when-ready". It sets its own flag and also counts as a save. Just before the getppid() marker it prints "ready" and a newline. If that write is short, the probe returns 1 and does not save.

I print the ready line with the same single writev the outcome already uses, and I move that into a small PrintLine helper so both lines go out the same way. I prefer it to a buffered stream, because a buffered line might not reach the pipe before the save starts. The ready line holds only "ready" and the newline, which keeps the probe's own output small and easy to reason about. A test that watches how much the process has written, say through /proc, can probably take what comes after that line to be the save. Printing before getppid() keeps the tracing start mark where it is, and the ready write falls before it. The exit codes stay the same: 2 for bad arguments, 1 for a failed write, 0 otherwise.

The header comment needs the new mode. A test should start the probe in this mode, read until one line break arrives, and then kill it. After that it checks that the page is whole old or whole new, or that a backup exists, and that any hidden leftover is removed by the next save.